The About box carries its own private copy of two label helpers: a clickable e-mail link label and a routine that places a plain label in twips. The main window has a near-identical label routine of its own. The About box's OK button also contains its own "restart the exercise timers if this dialog paused them" logic, and the settings dialog has a variant of it. Any fix to label layout, link behaviour or timer resumption has to be made in several places. The About box should share these pieces with the rest of the program, and its visible behaviour should stay the same.

Today the About window defines an anonymous LinkLabel that subclasses QLabel. It sets plain text and a pointing-hand cursor and overrides mousePressEvent and mouseReleaseEvent. It calls a stored std::function only when a left press is followed by a left release inside the label's rect. AboutWindow also has a private addLabel that creates a plain-text, top-left aligned QLabel with a name and a font, and places it with placeInTwips. Kavix::addLabel does almost the same on m_client, and it also sets an accessible name and defaults to songFont(9). FrmAbout::Command1_Click checks m_suspendedTimers, calls m_engine.SetExerciseTimers(true), clears the flag, and then closes the window.

I want one free addLabel that takes the parent explicitly, and one LinkLabel that exposes a clicked signal instead of a callback. Both go in a shared labels header. The About box then passes `this` as the parent, and Label7 is wired with connect to FrmAbout::Label7_Click on m_form. That needs FrmAbout to be a QObject with that slot reachable, which I still need to confirm. A signal is preferable to a std::function because it matches how the main window is moving too: GamePict now emits keyPressed rather than holding onKeyPress. It also lets tests and other owners connect without knowing the constructor's shape. Moving LinkLabel out removes the need for QMouseEvent and <functional> here.

The About labels Label3, Label6 and Label5 are created without a font argument, so the shared addLabel must keep a default that gives the same result as the old QFont() default. Kavix now passes songFont(9) explicitly to its renamed addStatusLabel. That suggests the shared default is not songFont(9), and the About box should be unaffected. Kavix keeps the accessible-name step in its own wrapper, so that stays a main-window detail. Label1 still gets its 15.75 bold font at creation and its olive palette after creation, so the returned pointer must still be the QLabel.

For the OK button, I move the resumption into the engine as ResumeAfterDialog and hand it m_suspendedTimers. Clearing the flag matters: a second press, or Form_Activate running again, must not re-enable timers the dialog no longer owns. So the engine should take the flag by reference and reset it, or the caller must still clear it. I have to check which. SetForm gets a matching ApplyChosenSettings, so the engine is the single place that decides when timers come back.

The link's click semantics must survive the move. A press outside the label followed by a release inside it must not fire, and neither must a right click or a release dragged off the rect. Whether the shared LinkLabel keeps the pointing-hand cursor and plain-text format also needs a look. The About box still sets the underline font itself.

Tests should pin down four things. Clicking Label7 still asks the desktop to open the author's mailto address, now caught through the shared UrlCatcher rig. A drag-off release or a right click opens nothing. OK after the About box suspended running timers restarts them. OK when the exercise was idle or paused leaves the timers off. The tests that used private MailCatcher and lookup helpers move onto the common window rig, which lets me check both dialogs the same way.